The Wi-Fi settings currently accept a network name or password that the supplicant will later reject. An overlong name, or a pass phrase that is too short, too long or not plain printable ASCII, still gets through. The form should refuse these up front with a clear message, so a panel is not left with a Wi-Fi setup that silently fails.

Right now SlotUpdateWifi runs both fields through one general check, NetSettingsFiles::IsWifiText, with a flag that allows an empty password. That check only makes sure the text fits between the quotes of the supplicant file: no quote, no backslash, no control character. It does not check length or character range. A 33-byte SSID, or a password like "s3cret", is written out, and the supplicant then refuses it. I'm replacing the check with two specific ones. The name must be 1 to 32 bytes, counted as UTF-8, because eleven wide CJK characters already make 33 bytes. The pass phrase must be 8 to 63 characters of printable ASCII. Both still go through the shared quoting check.

The warnings change too. The name is no longer echoed back after LanStr(445). Instead each field gets its own message, LanStr(1121) for the name and LanStr(1122) for the password, and those strings probably still need to be added to the language tables. The existing test uses the password "s3cret", which is now too short, so it becomes "s3cret-pass". Data-driven tests should pin down the 32/33-byte boundary, multibyte names, quotes, and the password length limits.